When a read from a descriptor fails, callers get only a bare error status and no account of what went wrong, so they cannot report a useful message. A failed read should carry the system's description of the error. errno should still name the cause afterwards, for callers that check it.

Today read_some loops on ::read, retries on EINTR and returns Data or End. For any other errno it returns a bare {ReadStatus::Error}, which drops the reason. ReadResult now appears to take a third member for the message, since the pipe and stdin readers elsewhere fill it with error_text. So I'll capture errno into a local at the failure, build the result with error_text(err), and return it. The catch is that producing the text may itself overwrite errno, for example through the message lookup or the string allocation. Some callers may still look at errno, and the platform pipe wrapper reports its own failures with the system's text. So I'll build the ReadResult first, write the saved err back into errno, then return. I'll add a short comment saying both carry the reason.

The EINTR retry and the Data and End paths stay as they are. A test should read from a closed or invalid descriptor, probably one giving EBADF. It should check that the status is Error, the text is not empty, and errno still equals the original code after the call returns.